The control file's level override rejects low levels that an operator can legitimately enter. Today any level below 0.5 G is ignored, so valid Metric entries are lost: Metric's minimum of 0.5 m/s² is about 0.051 G. Remote overrides should accept any level an operator may enter in either unit system, down to that Metric minimum. The 200 G ceiling and the rejection of zero, negative and wild values should stay.

Right now UsableLevel accepts a level only when it is at least kMinRemoteLevelG (0.5 G) and at most kMaxRemoteLevelG (200 G). That floor was meant to be the operator's entry range, but it only matches one unit system. In Metric the operator can go as low as 0.5 m/s², roughly 0.051 G, so a perfectly valid override like .3 or .051 gets dropped. I could lower the floor to 0.051, but that bakes in a conversion and rounding edge that would be fragile. The simpler rule is that any positive level up to the ceiling is one some operator could enter. So I'm dropping kMinRemoteLevelG and making the check g > 0 && g <= kMaxRemoteLevelG. Written that way it is also false for NaN. I should still check whether anything else references the removed constant.

For the test, "0.4" moves out of the rejected set. Zero, -5, 200.5 and 1e30 must still be ignored, and the drive must stay within its peak counts. I'll loop over 200, .3 and .051 to pin down that each one is accepted and the record is left untouched.